The scripted-user test harness for dialogs can drive plain clicks and holds, but a scripted user cannot double-click or right-click a dialog control. That leaves double-click delivery and context-menu behaviour inside modal dialogs untested. A script step should be able to double-click or right-click an item by its ID, just as it can click one. The control should then receive the messages a real user's input would produce, and the dialog should get its context-menu notification naming the control, so these paths get test coverage.

Today a script step is given a Scene, which can find an item by ID with s.item and can cancel. Earlier tests show that it can also press and hold the mouse against the virtual clock. The Scene has no way to send a double-click or a right-click. I want s.double_click(id) and s.right_click(id) to queue real mouse input at the control's position. That input should go through the same queue, hit-testing and dispatch as other mouse input, rather than posting WM_LBUTTONDBLCLK or WM_CONTEXTMENU straight to the window. If I post them directly, the test proves nothing about whether double-click detection or the right-button-up to WM_CONTEXTMENU conversion works.

The edge cases come from Windows itself. A double-click is a down, up, down, up pair. The second down becomes WM_LBUTTONDBLCLK only if the target's class has CS_DBLCLKS and the two presses fall within the double-click time and distance. So the queued input has to sit inside those limits on the virtual clock, and test_class probably needs CS_DBLCLKS, which is something I still need to check. On a right-click, the control gets WM_RBUTTONUP. Its default window procedure then raises WM_CONTEXTMENU with wParam set to the control's own HWND, and that message travels up to the dialog. Both behaviours probably need to exist in the window-manager code, along with click activation and the rule that WM_QUIT comes after posted messages.

The test builds a dialog with a single test_class control, ID 7. It records WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONUP at the control, and WM_CONTEXTMENU at the dialog. It then expects exactly one down before the double-click, one button-up, and one menu whose HWND is the control.